When two copies of the program turn text into speech at the same moment, their temporary wave files can end up with the same name in the system temp folder, so one process may overwrite or delete the other's audio. Each process's scratch files need names that stay distinct.

ScratchFile builds its path in the temp directory from the "orlamo-speech-" prefix, a function-local static atomic counter, and the object's address cast to uintptr_t. Both of those are only distinct within one process. Every new process starts its counter at zero, and the first ScratchFile in two processes can easily sit at the same address, so two processes speaking at once can produce identical paths and trample each other's wave file. That matters more now that placeholders can be spoken from the editor while something else may also be speaking.

I want a portable value that varies between processes, without platform-specific process-id calls. So I will put a steady_clock time_since_epoch count, cast to unsigned long long, in front of the counter and keep the address. This makes a clash much less likely, though it is not a strict guarantee. The prefix, the ".wav" ending and the Registration.Hold call stay as they are. A test should check that two ScratchFiles made back to back get different paths that still carry that prefix and ending.